The batch tool's --chol-unit option accepts only "mg" or "mmol", but people and the shared test cases naturally write the units as "mg/dl" and "mmol/l". Those spellings are rejected, and the Python and R front ends have no common list of unit names to match the batch tool against. The tool should accept both the short and the full spellings and read them the same way in every front end. The --encoding help and its error message name only utf-8 and windows-1250, which undersells what is wanted: iso-8859-2, latin1 and windows-1252 should be listed there too.

Today ParseCommandLine starts the unit string at "mg" and checks --chol-unit against a hard-coded CLI::IsMember list of "mg" and "mmol". It then sets options.cholUnit to MmolPerL only when the text is exactly "mmol", and to MgPerDl otherwise. The encoding help and the message after a failed EncodingNamed both say "utf-8 or windows-1250". A cell test already reads the chol_unit column of the shared table and compares it to "mmol/l", so the table spells units in full while the command line does not.

I want one table of accepted spellings, each tied to a CholUnit, in the model layer. The option check is built from that table, and CholUnitNamed turns the text into the unit. The pybind module exposes the same table as CHOL_UNITS, and the tests call CholUnitNamed on the table's column, so the spellings cannot drift apart. I could simply add "mg/dl" and "mmol/l" to the IsMember list and extend the ternary. That would leave a third copy of the names that the bindings cannot see.

The unit string now starts empty, and options.cholUnit is assigned only when the option was given. That way the Options default decides the unit when the flag is absent; I still need to check that the default is mg/dl. Dereferencing CholUnitNamed's result is safe only because IsMember has already limited the text to the table's spellings, so the table and CholUnitNamed must agree exactly. IsMember matches exactly as far as I know, so "MMOL/L" would still be refused. The help text names both forms.

For encodings, I am only changing the help and error wording here. EncodingNamed probably needs a look to make sure iso-8859-2, latin1 and windows-1252 are real names it resolves. Tests should check that "mg", "mg/dl", "mmol" and "mmol/l" parse to the right unit. They should also check that an unknown spelling exits with kUsageExit, and that leaving out the flag keeps the default.